The window shell's sound tests are hard to read and partly redundant. Each test casts the installed platform sound player to the SDL player with its own inline dynamic_cast. The no-output-device test also installs a fresh main run loop by hand before starting the shell, which the other tests don't do. The tests should fetch the window's sound player the same way and drop setup they don't need, so they stay short and consistent.

Both sound tests in the WindowShellTest fixture, TheSoundDeviceIsOpenOnlyWhileASoundPlays and WithoutAnOutputDeviceNoAudioStaysRunning, repeat the same `dynamic_cast<shell::SdlSoundPlayer*>(&platform::soundPlayer())` to get the player the window installed, then assert it isn't null. I'll add a small static helper on the fixture, next to the Xvfb member after `start`, that returns this cast. Each test then reads `windowSound()` and keeps its own null check. The cast stays a dynamic_cast, so if the shell ever installs a different player the helper returns null and the existing `ASSERT_NE(player, nullptr)` fails clearly instead of crashing.

The no-device test also calls `platform::RunLoop::setMain(std::make_shared<platform::RunLoop>())` before building the shell. The other test reaches `start(shell, app)` without that call, so the extra setup looks unnecessary. I'll drop it, but I still need to confirm that the fixture or `start` gives the shell a usable main run loop, and that nothing in this test depends on a fresh one. Setting SDL_AUDIODRIVER to a driver that doesn't exist stays as it is. The assertions don't change: the device is closed until a sound plays, and with no driver `play` returns false. The tests should pass exactly as before, with no new behaviour to pin down.